Restoring an enlarged image in one pass, and mirroring into a freshly allocated destination, both create the destination's alpha channel filled with 255 and then overwrite every value. On large images that fill is wasted time. Both paths should stop paying for it while producing exactly the same pixels, alpha values and row padding as they do today.

In RestoreEnlargedInOnePass, when B ends up with no alpha channel, the code goes straight to B->GetAlphaChannel(). In MirrorInPlace, after AllocateUninitialised on Dst, the code calls Dst->GetAlphaChannel() only for its side effect. Both probably rely on that getter to create a missing channel through CreateAlpha, which allocates and then fills with 255. Both loops then write every alpha value, so the fill is pure overhead. The colour planes already use AllocateUninitialised, so only the alpha is still paying this cost. Now that CreateAlpha accepts Filled = false, I create the channel unfilled myself and hand it over with SetAlphaChannel, passing the bitmap's own Location(). CreateAlpha turns qxTBitmap into qxMemory, as before.

There are edge cases. Bytes past the width in each row are never written by these loops, so the unfilled path sets them to 255, matching a filled channel. A mapped-rows channel gets no padding write, but RestoreEnlargedInOnePass rejects MapsRows anyway. In MirrorInPlace, the new call replaces any channel Dst already has, which is fine because Dst has just been reallocated at W by H. A test should compare the output against the filled path on images whose width leaves row padding, including the padding bytes, in both memory and file locations.